When a load file cannot be read, or reads with warnings, the load-case library shows the message through some service of its own choosing rather than the one the document holding it was made with. Each document's messages should go to that document's own message service, so that what one document's library reports stays with that document and tests can script it per document.

Today CLoadLibrary::AddLoadFileToLibrary calls ShowMessage with only the text and the icon, both when ReadLoadFile fails and when it returns a warning. The library does not pick the service from its document, so the message probably lands in whatever service is current globally. Yet the document already has GetMessages, returning m_services.messages and documented as the place every message of the document and its logic goes. I plan to expose that through ILoadLibraryDocument as a pure virtual GetMessages, mark the document's existing method override, and pass m_document->GetMessages() to the ShowMessage overload that takes a service. I prefer this to handing a service into the library's constructor because the library already reaches its document for everything else it needs.

The test fake has to implement the new method. Returning MessagesInUse() keeps the existing tests, such as FileWithErrorAddsNothing, working as before. A new test needs a document that carries its own ScriptedMessageService while a second scripted service stands in use and fails on any message. Adding a missing file must then return false, and the "Error opening file " message must reach the document's service alone.